When an lnpi command reads a sweep folder and one of its runs is not done, it only refuses. It gives no state and does not say whether Slurm still has the run queued or running. To find out, a user has to run sweep-summary and squeue by hand. The refusal should name the run's state as sweep-summary gives it, and it should say what Slurm reports for the sweep's array, so that "wait, it's still queued" is told apart from "it failed".

Slurm should also be asked in only one place. kalvitro-sweep currently talks to squeue itself. It should be able to get Slurm's answer from kalvitro-analyze as a documented command: active with per-task lines, gone, or unknown with squeue's message.

Today kalvitro-sweep calls squeue itself and pipes the lines into sweep-summary or sweep-status through --slurm-queue. The lnpi path has no way to learn Slurm's view at all. run_not_done(folder) returns only the state derived from the folder's files. The usage text for lnpi says only that every run of a sweep folder must be done. So a run that is still queued looks, to the user, just like a broken one.

I want a single function, ask_slurm, that runs squeue -h -r -j ID and returns a slurm_answer. The answer word is "active", "gone", or "unknown". The said field holds squeue's message, and the tasks field holds "TASK STATE REASON" lines. ask_slurm_of(dir) turns DIR/slurm/job into a slurm_queue. run_not_done takes an optional queue, so the lnpi refusal can quote the same wording sweep-summary uses.

I could instead keep the squeue call in the shell script and have lnpi shell out similarly. But two callers that parse squeue separately would drift apart, so I'd rather expose the C++ one as the slurm-ask command and let kalvitro-sweep call that. This file then needs three things: slurm-ask added to command_options with no options, a handler that takes exactly one operand, and the usage paragraphs for slurm-ask and the lnpi sweep-folder case. The handler prints the answer word. For "unknown" it also prints squeue's message passed through one_line, since that text comes from outside and must stay one terminal line. It then prints each task line, and returns 0 whatever the answer, because the answer is data rather than a failure.

There are edge cases to handle. If squeue is missing from PATH, there is no array to report. If Slurm does not answer, the array must never be taken as gone; only "Invalid job id" or an empty listing means gone. A malformed ID should end the command, as --slurm-array already does.

Tests should pin three things: slurm-ask's output for an active array, for a gone array, and for an unknown answer (with a fake squeue on PATH); that a non-numeric ID is refused; and that an lnpi refusal over a sweep names the run's state plus Slurm's task state. The kalvitro-sweep script still needs a look so it calls slurm-ask.